Invoices read and stored from the tax-control device do not record which machine issued them, so stored rows from different machines cannot be told apart. Each stored invoice should carry the machine number of the issuing device, and reports and tests should show it consistently.

Right now the rows stored in tb_invinfoup end at an eight-digit field after the twenty-digit code and have no machine number. The taxpayer identity row in tb_identinfo is seeded in the roll summary test with only taxreg and corpname. I want every stored invoice to carry the machine number, 123456789012 in the fixtures. The identity record is probably the natural place to read it from, since it already holds the taxpayer data the reports use. Taking it from there, and not asking the device again for every invoice, keeps one source for the value. Whether the upload path really reads tb_identinfo or the scripted device still needs a look.

Because of that, the roll summary report test has to seed machineno along with taxreg and corpname. If it does not, the identity row has an empty machine number, and anything that prints or stores it gets a blank value. The upload test should check that every stored row, the void one and the refund one included, ends with the same machine number. That shows the value is attached whatever the invoice status. Any other tests that list tb_invinfoup rows, and the table schema, probably need the same update.